Tests that drive the fixed clock cannot tell when another thread has actually started waiting on it, or until when. So they pace the main thread with real sleeps and guess, which makes them slow and flaky on loaded machines. Tests need a reliable way to see the fixed-clock deadlines that other threads are blocked on.

Today a thread off the main one that sleeps or times out on the fixed clock just polls FixedClockReached in 1 ms real slices. Nothing records that it is waiting. The session test sleeps 5 ms of real time between EndFramePass calls and hopes the sleeper has started. Another test polls a counter for up to ten seconds and then sleeps a further 20 ms. None of this proves the thread is waiting on the clock. I want a registry of pending deadlines that a test can read, sorted lowest first, so it can wait until a thread waits and then step the clock exactly. I'll make it an RAII guard that adds its deadline on construction and erases one matching entry on destruction, since two threads may share a deadline. I'll keep the registry in a never-destroyed mutex-guarded vector, because a thread may still be waiting when the process ends.

The guard has to go into every place that waits on the fixed clock: SleepMilliseconds, WaitFor and ParkedWait. The last two build it lazily with std::optional. In WaitFor the guard is created only once the deadline has not yet been reached. SleepMilliseconds returns early when the deadline is already reached, so a wait that ends at once never shows up. The session test should pin down that a 100 ms sleep registers as {100}. After nine 10 ms passes it should still be {100} and not woken. One more pass should show the 50 ms time-out as {150}, with the thread woken at exactly 100. At the end the list should be empty.